When a request goes through a SOCKS proxy, session ids with non-ASCII bytes don't reach the server as typed. A relative redirect target gets its bytes escaped the same way. Both should keep the path and query exactly as typed, just as on a direct connection. Only an HTTP proxy for plain http should get the absolute URL.

Today hop_route returns early, with no target, for any non-empty proxy when the scheme is http. So the library writes the request line itself. For an HTTP proxy that is fine, because it writes the absolute URL unescaped. A SOCKS proxy only tunnels the connection, though, so the library writes a plain path and escapes its non-ASCII bytes. The check should be "http scheme and an HTTP proxy" instead. I'll add is_http_proxy next to proxy_for: no scheme, or http:// or https://, compared without case. That way socks5 and SOCKS5H both fall through to the path we give ourselves.

set_redirect_url currently hands a relative location to the library to resolve, and that escapes it. I'll resolve it myself with resolve_reference against the current URL, and pass only absolute text on to set_url_text. Tests should use a fake SOCKS proxy, for both locally resolved and proxy-resolved names. They should check that a path with é, a blank and %41 reaches the server with the é kept and %41 untouched, and that exactly one tunnel opens per request. The header comments need updating to match.